Once a folder holds files numbered _001 through _999, the unique-file-name helper gives up and no name comes back. A patient with 999 images then loses the next one. Numbering should carry on past 999 (_1000, _1001, …) so saves keep succeeding.

Right now MakeUniqueFileName splits the path into base and extension. It tries base + "_%03d" + extension for i from 1 while i < 1000. It returns the first candidate for which `exists` is false. If all of those are taken, it returns false and leaves the path unchanged. The 1000 cap was probably there because "%03d" looked like a fixed three-digit field. It is only a minimum width, though, so swprintf produces "_1000" without trouble. The num[16] buffer has plenty of room for seven digits. I still need a bound, because a folder whose `exists` answers true for everything would otherwise loop forever. I'll raise the limit to 9999999 and put it in a named constant, kMaxUniqueFileNumber, in the header. The loop changes to i <= that limit, and the header comment is updated to say _1000 follows _999. The 260-character check stays as it is.

The test should go through MakeFinalBitmapName with an `exists` function that treats every number up to N as taken. With 998 taken it should yield _999. With 999 taken it should yield _1000 and not fail. With 12345 taken it should yield _12346.